The solver input reader cannot take a held temperature in the RESTRAINTS section. A thermal loadcase written by the UI now yields lines such as "bor 1 temp 100", "efr 1 4 temp 100", "por 8 temp 100" and "bor 4 temp tabl4". The reader needs to accept these on faces, edges and vertices, with a number, a time table name or a formula as the value. It should refuse them in a mechanical loadcase and when the value is missing. Without this, thermal models cannot fix the temperature of a boundary.

Today readRestraint reads the entity reference from the code word (bor, efr, por and so on) and then treats the rest of the line as fixity flags. A line like "bor 3 temp 20 + 5*t" therefore gets misread as a restraint, or rejected, with words it was never meant to read. The reader has no model of a boundary held at a temperature. The UI side writes exactly this form for thermal loadcases, so files it produces cannot be read back. Nothing else in ModelEntries can hold such an entry.

I plan to add a HeldTemperature entry to ModelEntries, holding the reference, an Expression and the line number. In readRestraint, once the reference is parsed and I know where its flags would start, I check whether that word is "temp". If it is, the value is everything after it on the line. This reuses the existing reference parsing for all entity kinds, so I don't duplicate it in a separate code path. Taking the rest of the line, not one word, lets formulas with spaces such as "20 + 5*t" work. Building the value as Expression(text, m.tables) handles both table names and formulas, and I wrap its runtime_error in entryError so the message carries the line number. readRestraint needs the thermal flag passed in from readModelEntries. In a mechanical loadcase a held temperature is refused with "a held temperature belongs to a thermal loadcase". A missing value is refused too.

The tests should check several things. Face, edge and vertex entries should land in heldTemperatures and leave restraints empty. A formula should evaluate at a given time, 30 at t=2. A table name should interpolate, 25 at t=0.5. A bare "temp" should throw, and the mechanical case should be refused with that message.